When an update is refused for lack of disk space, the message gives the needed and free sizes as the mod credits show them ("300 MB", "1.2 GB"). At that coarseness a refusal can read as if the two sizes are the same, for example "1.8 MB needed, 1.8 MB free", which looks like a bug and tells the user nothing. The message should show both sizes in tenths of a MB or GB, and the needed size should always read larger than the free space.

Today `checkDiskSpace` builds its refusal from `formatModSize(needed)` and `formatModSize(free)`. That is the credits formatter, and it is probably tuned for display, not for comparing two nearby numbers, so close values can collapse to the same text. I'll write a small local formatter in an anonymous namespace. It shows tenths of a MiB, switching to tenths of a GiB from 1024 MiB on. It takes a flag that rounds the need up and the free space down. With that rule, whenever `needed > free`, the rounded need is strictly above the rounded free space in the same unit, and if the units differ the texts differ anyway. I won't change the credits formatter, because the credits still want their own look. That also means this file no longer needs the `SyncCredits.h` include, so I'll use `<cstdio>` for `snprintf` instead.

Computing `bytes * 10` could overflow near the top of `uint64_t`, so I'll compute the whole units and the tenths apart. I'll detect inexactness from the remainder, so that rounding up happens only when there really is a fraction left. A carry such as 1023.95 MB just becomes 1024.0 MB, which is fine. The header comment that describes the message format has to be updated too. Tests should cover an exact value, a value just over a tenth boundary rounding up versus down, the 1024 MiB switch to GB, a need one byte over the free space producing different texts, and a value near the `uint64_t` maximum.